When dtmhost runs inside a container whose system-call filter predates some newer calls, those calls come back as EPERM instead of "not implemented". Today that breaks ordinary commands there: loading and comparing the module, writing a resource to a new or existing file, and creating or changing the registry file in a fresh private folder. Under such a filter, every command should behave exactly as it does without one: same exit status, same output, same files and modes. Checks that exist only to give a clearer error should not refuse anything when the filter denies them an answer.

dtmhost has several paths that probably depend on newer system calls, directly or through the C library. Access checks would go through faccessat2, file information through statx, replacing or creating a file by rename through renameat2, and reading memory through process_vm_readv. On a normal kernel all of these work. Under a container filter written before these calls existed, each one fails with EPERM. The code probably reads that EPERM as a real refusal and stops, or reports a misleading error, in commands that would otherwise succeed.

The cause is that EPERM from a filter means "I don't know this call", not "you may not do this". I want each place that uses one of these calls to fall back to an older equivalent when the call is refused this way, and to keep the result the same. That means a plain rename or an older stat or access call, while keeping whatever guarantee the newer call gave, such as not overwriting. Some checks exist only to produce a clearer message before the real operation. Those should treat an unanswered call as "unknown" and let the operation go ahead, because the operation itself then reports any real failure. Treating every EPERM as success would be wrong, since a real refusal must still surface. So the fallback retries the older call and believes its answer. I still need to look at each call site and confirm which calls dtmhost actually makes.

The edge cases follow the commands. Writing a resource covers two paths: a new file, and overwriting an existing one. Registering has to create the registry file's folder with mode 0700 when it is missing. Unregistering then changes the file already there. The registry case uses DTM_REGISTRY_FILE pointing at a path under a folder that does not exist yet. Module loading and comparing (the info command) probably touches process_vm_readv or statx, so it needs its own step.

Beyond dtmhost itself, the test needs a small helper program that installs a seccomp filter returning EPERM for the system calls listed after it, then runs the rest of its arguments. Its path reaches the test as DENY_CALLS_PROGRAM through the build. The test needs sys/syscall.h for the SYS_ numbers. Some environments cannot install a filter at all. So I probe the helper with /bin/true and skip the test if the probe exits with 125, rather than failing it.

The test runs each step twice, once plainly and once under the filter, in separate temporary folders. It expects status 0 and identical stdout and stderr from both runs. To make sure the filter really took effect, the shell wrapper greps for "Seccomp: 2" in /proc/self/status before changing into the folder and exec-ing dtmhost. Otherwise a silently missing filter would make the test pass for nothing. At the end it compares the two folder trees: relative paths, permission bits in octal, and a hash of each regular file's contents. That catches a fallback that succeeds but leaves a different mode or content behind.